The read command of the command-line tool spends about half a minute on the device transfer. Only then does it find out whether the output file can be written. A bad folder or an unwritable place therefore wastes the whole reading. The target should be checked before the transfer starts, in the same way the real save checks it.

A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should also clean up the temporary files, just as Ctrl+C and SIGTERM do today. Signals the program was started to ignore, such as under nohup, should stay ignored.

At present, SafeFile::open blocks SIGINT and SIGTERM with pthread_sigmask around creating the temporary with O_EXCL and registering it. This lets the handler remove every temporary it knows and nothing else. The signal set is built by hand inside this file. The handlers now also cover SIGHUP and SIGQUIT, so this separate list would fall out of step with them. A SIGHUP arriving between the open and registerTemporary would then slip through. I am moving the blocking into an RAII class, InterruptsHeldBack, which lives next to the handlers and builds its mask from the same list of signals. SafeFile::open keeps errno in a local while the guard is in scope, and the old mask comes back when the block ends. The EEXIST retry loop stays as it is. This file then no longer needs csignal or pthread.h.

For the check done before the transfer, I could have written separate checks such as folder existence and access(). Those would drift from what the real save does. Instead, checkSaveTarget opens a SafeFile on the target and returns its message when the open fails. A successful probe creates the temporary in the target's folder. Letting the SafeFile go out of scope without commit should remove it again, though I still need to confirm that the destructor unlinks and unregisters it. The read command calls this before the transfer. It also needs its own fallback for keeping the reading when the later write fails anyway.

Tests should check several things. A target in a missing or read-only folder fails checkSaveTarget with a message. A good target leaves no stray ".tmp" file behind. An existing file is left untouched by the probe. Exit status 129 follows SIGHUP and 131 follows SIGQUIT.